Whenever the ring buffer is too small, it grows to exactly the requested size plus a fixed slack. A stream of messages that each grow a little larger therefore reallocates on nearly every message. Growth should be geometric so repeated growth stays rare. Failure logs should also report the true attempted size, even when it is past 2^31.

Today GrowRingBuffer computes wanted as needed + stored + kRingSlack in 64 bits and allocates exactly that. With messages that keep getting slightly bigger, nearly every one crosses the capacity and pays for a reallocation and copy. I'll take the larger of twice the current capacity and that exact figure. Doubling is used only when it still fits under INT_MAX, so a huge ring doesn't fail just because doubling overshoots while the exact size would fit. The existing checks stay: a negative need or a wanted size above INT_MAX is refused and logged. The header comment should state the growth rule.

The failure log currently truncates wanted through uint32 to int, which prints nonsense for big sizes. BeginFramedMessage repeats that same truncated message for oversized announced lengths. I'll share one helper that prints an int64 with %lld, and have BeginFramedMessage pass announced directly. Tests should pin these down. A ring of capacity C asked for a small need grows to 2C. A large need grows to need + stored + 1000. Near INT_MAX the exact size is used. Oversized requests log the full size and return -1 while keeping the stored bytes.